UTF-8 handling is copied into several controls and the input layer, and the copies disagree. The text box's decoder, the combo box's first-character reader, the keyboard text conversion and the font code's decoder each treat broken or unusual sequences a little differently. The same text can therefore become different characters depending on where it enters. The text box also repeats the same hand-written pattern for surviving its own destruction inside event handlers, and restores GDI state by hand. I want one consistent UTF-8 behaviour everywhere, and the text box's lifetime and drawing-state handling made uniform and harder to get wrong.

Today the text box has its own Decode, AppendUtf8 and Encode in an anonymous namespace. Decode picks a length from the lead byte, checks that the sequence fits and that each continuation byte starts with binary 10, and emits U+FFFD while stepping one byte on failure. It does not reject overlong forms, surrogates or values above U+10FFFF. The font code's NextCodePoint does reject those. It also compares `i + extra >= text.size()`, which looks like it would reject a valid multi-byte sequence that ends exactly at the end of the text; that needs a look. The combo box's FirstCodePoint checks neither continuation bytes nor the range. The input layer's CodePoints is yet another copy of the text box's logic. Four decoders means four opinions about the same bytes, so all of them should go through one shared utf8 module: Decode, Encode, Append for a single code point, and DecodeNext for the streaming case in ConvertText.

In the text box, the swap is mechanical. Text, SetText, SelText, SetSelText and Paste use utf8::Decode and utf8::Encode. The run lambda in painting uses Encode. Edges builds each character's UTF-8 with utf8::Append before measuring it. The one thing to watch is that Edges and painting must agree with Decode about how many code points the text holds. The text is stored already decoded, and everything downstream indexes text_, so both now take their code points from the one shared Decode.

The second concern is the alive_ pattern. Each call site copies a shared_ptr<bool>, calls something that might destroy the box, then checks the flag, and the destructor sets it false. I replace that with a token that offers Survives(callable) and Raise(handler, args...). The combo box does the same. KeyDown and KeyPress get their arguments by reference, and the code after them depends on that. OnKeyDown tests `code == 0` to learn the handler cancelled the key, and OnChar returns on `keyAscii <= 0`. So Raise has to forward its arguments as references, not copies, or cancellation silently breaks. Raise must also return true when no handler is attached, matching the old `if (KeyDown)` guard. With the token's destructor doing the marking, the explicit ~TextBox goes away. That only holds if the token's position among the members makes the box count as gone before any other member is destroyed. In the header I need to check where alive_ sits, the way the combo box's state puts its token last.

Third, GDI state. Edges selects the font and restores it by hand, and Paint brackets everything with SaveDC and RestoreDC. I use a scoped select inside a nested block so the old font is back before DeleteDC. I move the drawing body into PaintContents with a scoped DC-state guard, so the restore happens before Paint calls EndPaint. That ordering is why the body moves into its own function rather than putting the guard in Paint next to EndPaint.

Other places change alongside this. The combo box drops FirstCodePoint and its manual alive handling. The input layer emits one WM_CHAR per DecodeNext result. The font code loses NextCodePoint, so its callers need pointing at the shared module.

Tests should pin down the shared decoder on truncated sequences at the end of the text, stray continuation bytes, overlong forms and surrogates. They should check that one U+FFFD comes out per bad byte where the input comment promises it, and that SetText followed by Text round-trips valid text. For the text box, a KeyDown handler that zeroes the code must still cancel the key, and a KeyPress handler that zeroes keyAscii must still suppress the character. A handler that destroys the box during a keypress or click must not leave code touching freed state.